When audio salvage after a failed finalize puts its files into the meeting folder and the process dies partway through the renames, an earlier take that was being replaced can be left stranded under a side name. Salvage should leave a record in the folder so the earlier files are restored on the next operation. A failure message should also say when a file could not be put back.

Right now salvage_audio_on_finalize_error stages its audio files and hands them to util::commit_together. That function rolls back within the process if a rename fails. Nothing is left on disk for a crash in the middle, though, so a replaced file that has already been moved aside stays there. Stop and the transcript rewrite are both moving to a folder-level commit that records the plan first. Salvage should go the same way, so I will call commit_in_folder(root, to_place) and pull in its header. I don't want a salvage-only recovery path, because it would repeat what the shared helper already does.

The log line gets stranded_note on the failure. That way it names any copy that could not be restored in-process. The error path stays the same otherwise: spool_kept is set and the paths are cleared, so the spool survives. A test should pin that a failed salvage commit keeps the spool and that the log includes the note when an aside is left. I still need to check that root is the right folder for the note.